The data folders (the home folder, its Configs and Logs folders, and any missing parent folders) are likely created with whatever mode the user's umask leaves, often readable by everyone. The Configs folder holds site files that contain PINs, so new folders should be open to the owner only. A folder that already exists should keep the mode the user gave it. If a plain file sits where a folder should be, or somewhere on the path to it, setup should fail rather than carry on.

`platform::ensure_data_folders()` creates the folders under `QUORDECK_HOME`. It probably uses a default directory mode, so under the usual umask of 022 the folders come out world-readable. I want one helper, `platform::make_private_folders(path)`, that creates each missing component of a path with mode 0700. `ensure_data_folders` then calls it for the home, Configs and Logs folders. That way intermediate parents such as "deep" in "deep/data" are private too, not only the leaf. I won't chmod folders afterwards. Forcing the mode on an existing folder would override a choice the user made, such as 0750 for sharing with a group, so an existing directory counts as success and is left alone. When a component exists but is not a directory, or a path runs below a regular file, the helper has to report failure instead of treating "already exists" as fine.

The test points `QUORDECK_HOME` at a nested path inside a `TempDataFolder`. It sets the umask to 022 so the result does not depend on the environment, and restores the old umask straight after `ensure_data_folders()`. It then checks that the parent, the home, `configs_folder()` and `logs_folder()` each have mode 0700. Next it chmods the home to 0750, calls the helper again, and expects true with the mode unchanged. Finally it writes a file named "plain" and expects false both for that path and for "plain/below".